The coordinate transformation should be a pure function of its arguments. Today the two-argument overload silently picks its equinox constant set from the station settings on every call. That hides a dependency on global state, makes results depend on configuration, and ties the astro code to the settings module.

Right now there are two overloads of TransformCoordinates. The three-argument one takes an explicit equinoxSet. The two-argument one reads StationSettings().EquinoxSelector on each call and forwards it. Because of that convenience overload, the astro implementation includes the global settings header, and callers can't tell from the call site which constants (B1950 or J2000) they get. I plan to remove the two-argument overload and its declaration completely rather than keep it as a deprecated wrapper. Any wrapper would still pull settings into the astro layer, and having exactly one signature makes every caller name the set it wants. The settings include can then go away.

Any remaining callers of the two-argument form probably have to pass StationSettings().EquinoxSelector themselves at their own level, and each of them needs a look. The test that checked the default matched the station selector no longer applies. What is worth keeping is the check that sets 0 and 1 give longitudes differing by more than 0.1 for the same input, which shows the explicit choice matters.